The modem initialisation dialog and its tests refer to string table entries by bare numbers such as 61884, 61888 and 61575. Other parts of the code do the same, and one file keeps its own private numeric constants. Nobody can tell which message a test expects without opening the string table. A mistyped number still compiles and silently points at the wrong text. Every string lookup should name the message it means, using identifiers shared across the project, so that the code and tests read clearly and a wrong reference is easy to spot. The behaviour and the text shown must stay exactly the same.

Today CModemInitDlg::OnTimer builds its progress text from numeric IDs. It formats 61884 with the port once the port opens, then appends 61888, then 61885 when the link comes up. On each restart it appends 61886 with the restart count. When it stops it shows 61575 wrapping the exchange's modem info. The warning notice is 61887 with the port if only the port was reported, or 61889 if both port and link were reported. The tests mirror every one of those numbers, plus 61449 and 61454, which they feed in as modem info. Reading a test like AModemThatNeverRunsIsRestartedThreeTimesThenReported tells you nothing about which message is meant unless you look each number up.

The cause is simply that there is no shared vocabulary for string IDs. The pipe sensitivity code went as far as defining file-local constexprs like kNormalName = 61915, which names the value but only inside one file. The update database dialog tests and NewSmsIndicator have bare numbers as well. Copying that local-constant pattern into each file would give readable names, but it duplicates the numbers across files, and those copies can drift apart. So I'll put the IDs in one header, Core/Shell/StringIds.h, and include it everywhere. In the sensitivity file I'll drop the local constants in favour of the shared names. Names follow what the text means: IDS_INIT_PORT_CHOSEN, IDS_INIT_LINKING_PORT, IDS_INIT_LINK_OK, IDS_INIT_RETRYING, IDS_INIT_PORT_LINK_FAILED, IDS_INIT_MODEM_FAILED, IDS_INIT_INCOMING_MODEM, IDS_MODEM_PORT_ACCESS_FAILED and IDS_MODEM_INIT_FAILED.

The important thing is that each name maps to exactly the number it replaces. Swapping two here would still compile and would change what the user sees. I'll keep the mapping one-to-one and check each against the old literal. StringTable::Text and Format take ints, so plain integer constants (or an unscoped enum) slot in without touching those signatures. An enum class would force casts at every call.

Everything else in OnTimer stays as is: the same conditions, the dot appended per tick, the progress reset on restart and kMaxRestarts. Only the argument expressions change. In the test file I include the header at the top, ahead of the dialog header. Some long expressions get rewrapped once the names lengthen them, but their meaning doesn't change. The check that the incoming-modem text starts with "Modem Entrante:\n" stays literal. It is the one assertion that pins the actual wording rather than the ID, so it guards against the table itself changing.

The same substitution goes into the update database dialog tests (IDS_UPDATE_AUTO_START, IDS_UPDATE_MANUAL_DONE_NOTICE and so on), NewSmsIndicator (IDS_NEW_SMS_COUNT, IDS_TRAY_TIP_NAME) and CPipeSensitivity. Other callers probably still use raw numbers and would need a look, but they don't block this.

For testing, the existing tests should pass unchanged in behaviour. They still expect 30 ticks for the port-never-opens and link-never-up cases, 4 * 29 + 1 ticks and three restarts for the modem-never-runs case, one warning notice, and no notice when the port never opens. Because the tests now use the same names as the dialog, a wrong mapping in the header would not be caught by comparing ID against ID. That is why the literal "Modem Entrante" check is worth keeping, and why I verify the header values by hand.